When a script closes one of its notifications, the "closed" feedback for that name is sent only once the service's own closed signal arrives. The exception is when the service no longer knew the notification; then it is sent at once. So a script that closes a notification and then sends "ping" can get the ping answer before it learns the notification is closed. The script's close should be reported straight away, so that it always comes ahead of the answer to any later "ping". It should be reported exactly once.

Right now notify_close marks the closing only when the service replied. It stores the id in closing_id, clears n.id, and leaves the "closed" feedback to notification_closed. That handler reports "closed" when the signal's id matches closing_id, and otherwise uses close_reason(code). Feedback is sent at once only when there was no reply, which is when the service no longer knew the notification, had no owner on the bus, or did not answer in time. The outcome is that the script's own close is reported whenever the service's signal happens to arrive. A "ping" sent after the close can be answered before that signal does. This ordering problem is the whole issue.

I'll make notify_close always send "closed" with reason "closed" as soon as the close call returns. It still sets closing_id = n.id when there was a reply, and still clears n.id. In notification_closed, a signal whose id equals closing_id now only clears closing_id and sends nothing, because the close was already reported. A signal for the current n.id still clears the id and reports close_reason(code). I keep closing_id instead of dropping it. Without it, the service's late signal would either produce a second "closed" or need to be told apart from a close the service made on its own. A new sending under the same name may already have a fresh n.id while the old closing signal is still pending. Because closing_id is kept separately, that late signal is swallowed and does not touch the new notification. The comments on the struct and in both functions need rewording to say the closing is told at once and the later signal is passed over.

A test should close a notification and then ping. It should check that "closed" with reason "closed" comes before the ping answer. It should also check that the later service signal adds no second "closed". Finally it should check that a notification the service closes on its own is still reported with its mapped reason.